Reading records one after another from a byte-form ISO 2709 file is slower than it should be. Every record read fetches a fresh block from the file and then seeks back to just past the record, so most of each block is read again by the next call. Sequential reads should be answered from what was already read, with fewer system calls per record. The records returned and the file position left after each read must stay exactly as they are now, including when the caller seeks, appends, reads backwards or switches files between reads.

For code pages other than -1, `readText` reads `kBlockSize` bytes into a string, hands it to a `RecordScanner`, locates one record, puts the file just past it and converts it with `byteText`. Whatever followed that record in the block is thrown away. The next call reads the same bytes again. With short records this means each record costs a large read plus a seek, and most bytes are read many times.

I plan to read a larger amount, `kReadAhead`, and keep the unused tail. After a successful read I take the scanner's buffer with a new `take`. It returns the bytes and how many of them lie before the current offset. I store that with `aheadAt`, the file position the read left behind, and with the file's handle and path. On the next call, a new `readFromAhead` builds a scanner over those bytes. Offsets count from where the last read left the file: the constructor gets a `skip`, so `bufStart_` sits `skip` bytes before `from`. The scanner must never touch the file here. So I add `readNothing`: when `have` would need more bytes, it sets `ranShort_` and stops. If no record is found, or the scan ran short, the read falls back to the usual path. That way a record that straddles the end of the kept bytes is still read in full.

The file may not be where I left it. The caller can seek, or a descriptor can be closed and reused by another file opened by name. A `GetPosition` call would cost the syscall I am trying to save. Instead I do one relative seek by the record's length and check that it lands at `aheadAt` plus that length. If it lands anywhere else, I seek back to `end - scan.position()`, the spot the file stood at, and take the usual path. A failed seek returns `kEnd`, as a failed read does now. The handle check plus the path check covers descriptor reuse as far as the file object can tell.

The kept bytes must be dropped wherever they could go stale or be misread. That means the UTF-16 path, where code page is -1, `prevText`, and both `AppendToIso2709` overloads, since a write changes what follows. A non-matching handle, path or an exhausted buffer also clears them, through `dropReadAhead`. The UTF-16 sniff `looksLikeUtf16Le` should still look only at the first `kBlockSize` bytes, so a bigger read does not change which files are taken as UTF-16. The BOM checks still test the first bytes only. In the same spirit, `writeRecordBytes` can probably ask for the position only when a write fails, by subtracting the bytes written. I still need to check that `CFile::Write` reports that count reliably.

Other paths stay as they are. A record found in the kept bytes goes through `byteText` with the same `brokenDirectory` flag. After it, I take the remainder again, so a run of reads keeps feeding from one large read until it runs out.

Tests should check several things. Sequential reads over many short records must give the same records and the same file positions as before. A record split across the read-ahead boundary must come back whole. A caller's seek between reads must be honoured. Appending, reading the previous record and reading a UTF-16 file must each discard stale bytes. Closing one file and opening another that gets the same descriptor must not return the old file's records. Finally, a file with UTF-16-like bytes only past the first block must still be read as a byte form.